The renderer benchmarks only cover the quadtree and strip paths on the bench terrain. The new level-of-detail mode (terrain.lod 1) has no timing at all. It is not measured on a small terrain, not on a large 4097 terrain, and not from the views its aims are written around. The cost of choosing chunks is also never measured apart from drawing. I want benchmarks that time a settled level-of-detail frame, the fixed views, and chunk selection alone, each at 513 and 4097. Without them we cannot tell whether the mode meets its aims or whether it regresses. Separately, the quadtree floor benchmark has to keep building after the fan-walk interface changed.

The benchmark file builds the quadtree floor's index list with a small FanWalk struct. It has BeginFan, Vertex and EndFan methods, and it splits each fan into triangles for WalkQuadFans. That walk interface is going away: the export code's TriangleSink and CountSink are also dropping their fan callbacks. The floor benchmark therefore needs the triangles handed over directly. I'll replace FanWalk with a QuadTriangles helper. It calls WalkQuadTriangles over the whole grid and appends the three grid indices of each FanCorner triple. BM_QuadtreeFloor still compares the resulting count against app.quadMesh.triangles, so a mismatch between the walk and the prepared mesh still shows up.

The main need is measuring terrain.lod 1. Today the file has nothing that sets lodMode. I'll add three benchmarks, each taking the terrain size as its argument. BM_LodFrame times whole RenderFrames from the start-up view. BM_LodViews renders the three fixed views once each per iteration. BM_LodSelect times SelectChunks alone against a LodView made from the current matrices. I'll register them at 513 and 4097, with selection in microseconds because it should be far cheaper than a frame.

To get a terrain of the requested size, I'll go through the console the way a user would: terrain.size = N, terrain.seed = 12345, terrain.generate, run with ExecuteCommandLine. I'm not calling into the terrain directly because the console path is the one that actually gets exercised. Afterwards the LodApp helper checks the size again. If the viewer refused that size, it calls SkipWithError instead of silently timing the wrong terrain. It also sets drawQuad, lodMode to 1 and pixelError to 1.0. Each benchmark sets lodMode back to 0 at the end so later benchmarks on the shared BenchApp are unaffected. The terrain size is left as it is, so anything run after the 4097 case will probably regenerate or see 4097. That probably needs a look in how the other benchmarks assume the bench terrain.

Chunk building is spread over frames, so the first frames from a new view are mostly building. SettleLod renders until lod.selection.wanted is empty, capped at 1000 frames, then calls glFinish. The timed loop then measures the steady frame. In BM_LodViews I settle every view beforehand and sum their triangle counts. After that, the cached chunks for all three views should stay built, though eviction could rebuild some; I'll keep that in mind when reading the numbers.

The views are given in camera coordinates: {x, y, z, yaw, pitch}. View 0 is special-cased to PlaceCameraAboveCentre with zero yaw and pitch, so it matches the start-up view exactly rather than a hard-coded height. BM_LodSelect copies the settled selection and passes cache.built.data(), so selection sees the same built set as a real frame. DoNotOptimize on selection.draw keeps the loop from being dropped.

Counters should report triangles and chunks drawn, so the timings can be read against the work done. The header comment gains a line for each new benchmark. I'll check three things when running them. The 4097 case should skip cleanly where the size isn't available. The triangle counts should be stable between runs. The floor benchmark's count check should still pass with the triangle walk.